When the save folder cannot be searched, the NPC save notice shows the system's wording for the error. For ERROR_NOACCESS, which Wine reports when the host disk fails, that wording describes a memory fault and misleads the user. The notice should instead show a plain error code in that case.

Today WriteNpcFile calls files::FindEntry. If the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, it stops the save and shows a notice. The reason in that notice comes from ErrorReason(search). Under Wine, a host EIO while the server opens the folder arrives as ERROR_NOACCESS. The system text for that code is probably about memory access, not about the disk, so the notice blames the wrong thing. I am switching the call to DiskErrorName(search). For a code that has no meaningful disk-related name, such as ERROR_NOACCESS, it should fall back to "错误代码" followed by the decimal number. I am not special-casing ERROR_NOACCESS at this one call site. I also extend the comment so the reason is recorded.

The AFolderThatCannotBeListedIsNamedWithItsError test must now expect the notice to read "查找存档目录中的同名文件时出错(错误代码" plus std::to_string(ERROR_NOACCESS) plus the closing text. Everything else the test checks keeps its expectation: a single notice captioned 提示, the saved file's bytes unchanged, the document folder listing still only wangwu.pst, and the shown count unchanged.